Writing a container with TQvWriter::Write always overwrites whatever file is already at the target path. A bulk conversion, such as turning tagged Ogg files into containers, should be able to skip targets that already exist rather than clobber them, and the caller should be able to tell "already there" apart from other write failures. Writing with an empty header, giving a plain Ogg file, should also be supported as documented.

Write now puts the header and the Ogg bytes into path + ".part", closes it, and renames it over path. On POSIX, rename silently replaces an existing file, so there is no way to say "only if nothing is there". Checking for the file first and then renaming leaves a window in which another file can appear and be replaced. I'll add a `replace` parameter, defaulting to true so existing callers keep their behaviour. When it is false I use ::link from the temp file to the path. link fails with EEXIST if something is already at the path, so the check and the placement happen in one step. After a link the temp file always has to be removed, because on success the data lives on under the new name.

std::remove can overwrite errno, so I save errno right after the link or rename and restore it before returning. The caller can then read EEXIST and count the file as skipped. The header comment needs updating for `replace`, for EEXIST and for empty headers. A test should show that a pre-existing target keeps its bytes, that no ".part" file is left behind, and that errno is EEXIST. Filesystems without hard links probably need a look.